When this screen's picture of a table is out of date, because it was drawn open, or another station has freed its party and seated someone else, a tap on it should only redraw the table, whatever mode the floor plan is in. Today that is pinned down only while seating a wait-list party. Moving a party, picking a table and plain browsing get no such check, so a stale tap there could open a table dialog or write against a party that is gone. The tap should change nothing, ask nothing and keep the mode, and the next tap should act on what the table shows now.

The existing test in FloorPlanTapsTest starts seating Rivera from the wait list. Before that, a second station frees Miller at SEATED, and Chen and Lee are seated at SEATED and OPEN. The test taps both tables as this screen drew them: OPEN as open, and SEATED with Miller's shown party. It expects no message, an "update page", the mode still SeatWaitList and no change to the items or to Rivera's status. The other modes reach the same tap handler with the same kind of stale TappedTable, and nothing checks them. For a seated table, moving and browsing probably open SeatedTableDialog, and for an open one OpenTableDialog, so a stale tap could surface actions for a party that no longer sits there.

I want the stale-tap case checked in every mode, not only seating. The production side needs a look first. I have to confirm the comparison between the drawn party and the current one runs before any mode-specific branch and not inside the seating path only. If it doesn't, the test will show where the other modes fall through.

I'll run one scenario across four modes rather than write four near-copies. Each entry carries a label, a way to start the mode and the mode it must keep. Seating starts with SeatWaitListParty for Rivera. Moving starts by tapping OPEN2, where Shaw sits and the scripted SeatedTableDialog answers MoveParty. Picking is Start(Browse, 0, true, {}). Browsing is a plain taps(). Both dialog hooks bump one counter, and that counter must not move during the stale taps. This is the real check that no action dialog opened. Shaw has to stay at OPEN2, which also shows a move was not carried out by accident.

Each iteration has to rebuild its own stale state. I'll delete the DiningTableItem rows at SEATED and OPEN, seat a fresh Miller at SEATED and build his ShownParty from that row, since a fixed row from setup won't survive more than one pass. Only then do I start the mode, have the other station free Miller and seat Chen and Lee. I start the mode before the other station acts so the screen really holds the older picture. I read the item count and clear messages after that setup, so the check counts only what the taps do.

I'm not sure every mode redraws a stale table the same way. Seating does an "update page", but browsing might refresh only the tapped table. So I'll accept either "update page" or "refresh <code>", and in every case require that the view does not "close". Picking a table would otherwise be the mode most likely to hand back a stale choice and close. After both taps I check, per mode, that no message appeared and no dialog opened. The mode must be the kept one and the item count unchanged. Chen must be at SEATED, Lee at OPEN and Shaw at OPEN2, the SEATED plus OPEN count must be 2, and Rivera must still be Waiting.

The follow-up part stays about seating. I restart seating Rivera and take Chen's row from what is shown at SEATED now, since the loop has reseated Chen several times. Tapping SEATED must ask the replace question for Rivera, and Yes must mark Chen Done and Rivera Seated. I'll drop the last check that Lee stays at OPEN. It adds nothing there beyond what the loop already checks. The widget-level StalePictureTest covers the same story through real mouse clicks on T1, with Chen seated by another station through Seating.